A read of one record runs several statements: its own row, then its lists and its linked records. While another thread commits, these can see different states of the file, so a record can come back mixing old and new data. Each read should see one consistent state. Also, a call made from the wrong thread currently overwrites the owner thread's lastError(); the misuse should be reported without doing that.

Today a read runs its statements one after another with no enclosing transaction. Under WAL each statement probably gets its own snapshot, so a commit from another connection can land between the row query and the list or link queries. The fix is a small RAII guard that opens a read transaction with BEGIN on construction and closes it with COMMIT on destruction, falling back to ROLLBACK if COMMIT fails. Wrapping the whole read in write() is not an option: reads are const, and they must not take the write lock. The guard only begins when inTransaction() is false. That way, reads made inside a write transaction are left alone and cannot end it early. If BEGIN fails, the guard holds nothing and the read goes on as it does now. The guard is non-copyable. The read paths still need a look so each one creates it.

Separately, checkThread() reports through fail(), which stores into m_lastError. That state belongs to the owner thread, so a call from another thread writes it across threads. I'll add wrongThread(), which builds the error, logs it with qWarning and returns it without storing it. checkThread() and write() both use it, and write() returns the error directly. Tests should check two things. First, a read running beside a concurrent writer sees a consistent record and its lists. Second, a call from the wrong thread leaves lastError() unchanged.